This source file does not follow the project's formatting conventions. Its closing namespace comments use two spaces before the `//` instead of one. The multi-line `constexpr ImGuiWindowFlags flags` initializer in `show_about_window` is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The file is in namespace `plantora::app`, with an inner anonymous namespace holding helpers such as `email_link`. Both closing braces are followed by two spaces and then `// namespace`. The project's formatter configuration probably sets the space count before trailing comments to one, so these lines differ from its output. In `show_about_window`, the `flags` initializer is continued by aligning operands under the first one after `=`. The formatter instead breaks right after `=` and uses a continuation indent, putting more flags on the first continuation line. None of this changes semantics. The flag set is the same five values ORed together (NoMove, NoResize, NoCollapse, NoSavedSettings, AlwaysAutoResize), and the comments are only comments.

I could set the formatter options to accept the current style, but that would move the rest of the codebase away from its established convention for the sake of one file. Re-running the formatter on this file is the smaller fix. Other files in the project probably have the same two-space namespace comments and also need a look. No behavioral test applies here. What needs to hold is that the formatter's check reports no changes for this file and that the code compiles exactly as before.